An adjustment job (QTVB58) can carry a receiver list from its option form, where each receiver has a "message" tick. Today, when the job ends, nobody on that list hears about it. Every receiver with "message" ticked should get one record in the company's message centre, for a job that is done and for one that failed. The record should name the program, the job and the outcome, and carry the job's messages in readable form. If the message centre cannot take the records, the job must not fail and must not run again. It should say on the job which receivers were not reached.

Today a job runs, records its status ("done" or "failed") and its messages, and stops there. The receiver list in the option form, the XML that sits in the request's parameters, probably goes nowhere at the end of a run. Users who tick "message" for a receiver expect a note in the message centre (ADMTC), and none arrives. The gap is in what happens at job end, not in the adjustment logic.

I will add a small delivery step for a job that has ended. One function parses the receiver list into elements: each keeps the markup it has in the list, plus its ID and Msg. Another writes the records through a connection to the company database and returns a line for each receiver it could not reach, or "" when all went through. The job runner calls this after the outcome is fixed and passes the server time as the stamp. Anything returned is added to the job's messages and the status stays as it is. The obvious alternative would be to treat a delivery error like any other error in the job, but that would mark a finished adjustment as failed and invite a rerun that books again. The books are already written by then, so the notice has to be a side effect that reports its own trouble.

Parsing needs some care. Elements under Root are named R1, R2, R4, so they are not consecutive. I take every child in document order and do not look them up by number. Only the first character of Msg decides whether a receiver wants a message. "NYN" is skipped, while "YYY", even with a Mail attribute, gets a record. An empty list yields no receivers. Text that is not XML raises EPlatformError. A list is cut off at 200 receivers, so a huge form cannot flood the centre. Each record carries a list that holds only its own receiver's element, wrapped in the same GB2312 XML header, so a receiver never sees the others.

The records should look like any other message-centre record. TC001 is the day followed by a running sequence, and TC002 is the user who submitted the job. TC005 is "N", probably meaning unread. The title reads "QTVB58 job <no> done" or "... failed". The text is the job's messages in their readable form, with no " [E;" codes left in it. COMPANY is the company's code. How the centre normally numbers records, and whether a shared helper already does it, still needs a look.

The runner also has to take the receivers from the job record and turn the stamp into the "YYYYMMDDHHNNSSZZZ" format. I should also check that a job with no receivers behaves exactly as it does now.

The test submits the same job twice with three receivers. The first run is done. The second fails because the adjustment document is not confirmed yet. The test then expects exactly four records: U07 and U09 for each run, in order, numbered 1 to 4 under the same day. It checks the title and text of each, and that U08 appears nowhere. Next it confirms the document, drops ADMTC and runs again. That run must still be "done", its messages must say "The message to U07 was not recorded" and the same for U09, and ACRLD must still hold a single row, so a lost notice never leads to a second booking.